The lockdown test runs page scripts through its own copy of a wait-for-answer helper, and several other web tests carry near-identical copies. The copies differ in small ways, such as one warning on silence and others not. One shared way to evaluate a script and wait for its answer is wanted, so the tests behave alike.

Today the `eval` lambda in `thePageReachesNothingAndOpensNoDialog` makes a shared optional and calls `runJavaScript` with a callback that fills it. It then waits up to 5000 ms with `QTest::qWaitFor` and returns an empty QVariant if no answer comes. `WebTest::Eval` and the lockdown-layers test repeat the same pattern, and `aFailedLoadLeavesThePaneEmpty` does it inline with `QTRY_VERIFY`. Only `WebTest::Eval` warns on a timeout, so the copies have already drifted. I am moving the pattern into a shared `quillmere::test::Evaluate(page, script)` in Evaluate.h and making each caller a one-line forward.

I keep the `eval` lambda as a thin wrapper rather than inlining calls, so the `QTRY_VERIFY_WITH_TIMEOUT` on `window.done` and the later read of `results` stay as they are. The important edge case is a script that never answers. Evaluate should return an invalid QVariant then, because that is what the `toBool()` and `toMap()` checks and the layers test's `isValid()` check rely on. Existing tests rely on it, and they should pass unchanged.